The TdCountdown indicator row has only a name, defaults and a description. Its four parameters have no names or symbols, and the row does not say how many candles it needs before it emits anything. Docs and tooling therefore cannot show either for it. Fill in both so TdCountdown reads like its sibling DeMark rows.

Right now td_countdown_row builds its row with make_row and stops there. It passes four Usize parameters with defaults {4, 9, 2, 13} and a description that already uses the letters b and M. Nothing attaches human-readable parameter metadata or a warmup expression, so anything that lists parameters or warmup has nothing to show for this row. I'm updating the neighbouring rows the same way, so TdCountdown should follow their pattern. I'll chain with_params and with_warmup onto the row.

All four parameters are counts, so each gets count_param rather than window_param. Their labels are "setup lookback" a, "setup length" L, "countdown lookback" b and "countdown length" M, matching the symbols b and M in the description. TdSequential takes the same four parameters and uses the warmup "max(a, b) + 1". Countdown compares closes against values a and b bars back, so I'll use the same expression here. It is worth checking that this is really the first bar TdCountdown can produce output. A test should pin down the parameter names and symbols and the warmup string for this row.